Several refresh and search tests simulate a user pressing Cancel in the module's progress window. Each does it with its own copy of the same timer-and-search snippet: two sites in the refresh end-to-end tests and a local helper in another test file. Any fix to how Cancel is found or timed has to be made in every copy. One shared way to press that Cancel button is wanted.

Today each test that needs to cancel a running module arms a QTimer::singleShot of 300 ms. When it fires, it walks QApplication::topLevelWidgets(), looks for a QPushButton named "CancelBtn", and clicks it only if its window is visible. It fires while the blocking call, such as RefreshArticlesByQuery, RunSearch or the TimeBtn click, is pumping events. The refresh tests hold two inline copies of this lambda. The other test file has its own pressCancelSoon helper. All three are the same code.

I'll move this into a shared helper, PressModuleCancelSoon, declared in modulecancel.h. Both files include that header and call it. The other file drops its local pressCancelSoon. Making that file's helper public would tie the refresh tests to an unrelated test file, so a small shared header is the better place. Its source file probably needs to be added to both test targets in the build, which I still have to check. Behaviour must stay the same: same delay, same object name, same visibility check. The existing cancel cases are the test. The no-message end-to-end cancel and the cancel rows in RefreshFaults should pass as before. The QTimer and QPushButton includes may now be unused and are worth a look.